When an input check marks a field as wrong, a closed combo box does not show the error colour. The colour appears only in its drop-down list, so the user cannot see which selection is missing. The marking should show on the closed combo box itself, just as it does on line edits.

SetFieldColor sets QPalette::Base to the given colour for the Active, Inactive and Disabled groups, then reapplies the palette. That works for line edits and similar fields, which fill their background from Base. A closed QComboBox is painted as a button, so its face takes QPalette::Button, and Base only reaches the popup list. The error colour therefore never shows where the user looks. I will keep setting Base and, when qobject_cast finds a QComboBox, also set Button in the same loop over all three colour groups. That way the popup still matches, and other widget types keep their current behaviour. FieldColor reads the colour back, and it probably still needs a look to make sure it stays consistent for combos.

The test for ComboEdit with a missing selection should grab the combo, sample a pixel on its face away from the arrow, and check that red clearly dominates green.